The listener test that checks a stopped input frees its port builds and binds its own loopback UDP socket inline. When that bind fails, the assertion bails out and the open descriptor is left behind. Other live tests will want the same check, so this should be shared and tidy.

Right now `StopIsHarmlessAndTheListenerStartsAgainOnTheSamePort` creates a datagram socket, fills a `sockaddr_in` for 127.0.0.1 and `port`, and asserts that `::bind` returns 0. That bind is the proof that the stopped listener let go of the port. If the port is still taken, `ASSERT_EQ` returns from the test before anything closes the socket, so the descriptor leaks exactly on the failure path. The address setup is also boilerplate that other live tests probably need too.

I'll move this into the `livetest` namespace next to `UdpSender` as an inline helper. It returns the bound descriptor, or -1 after closing its own socket when the bind fails, and the caller closes a good one. The test then asserts `ours >= 0` with the same message and keeps its poll on the datagram sent through `sender`. I'm keeping the failure signal as a plain -1 rather than throwing or asserting inside the helper, because gtest assertions only return from a void function, and a bare descriptor fits the `pollfd` use. I still need to check that the test closes `ours` on the success path. I also want to confirm the datagram still arrives within the 10000 ms poll.